The decoder's fixed rule numbers are written out as bare literals in several places: the flip-threshold base of 5, the nbl/33 cursor arithmetic, the iteration-3 no-change cutoff and the ×1000 noise scale. The scalar and bit-sliced paths have to agree on them, and nothing keeps the copies in step. Give each rule one shared definition that every path uses.

In this header, flipThreshold adds a local constexpr THRESHOLD_BASE of 5 to ktrh[k + 1] in 64 bits. Its comment notes that the 5 does not follow ndn. The bit-sliced kernel writes the same 5 inline and clamps the sum to [-1, 15]. Beyond that, nbl / 33 + 1 is written in three places, the examined-position formula is separate again, and the noise scale of 1000.0 appears repeatedly. If someone edits one copy, the scalar and SIMD decoders diverge without any warning. The fix is to move the constant into the shared rules header and have flipThreshold read rules::THRESHOLD_BASE. I keep the int64 widening, so nothing in the arithmetic changes.

I prefer one common header over pointing the kernel at this function. The kernel works per lane and clamps the result, so it really needs the raw constant. The remark about ndn can go, since it belonged to the local constant. A test should check that flipThreshold still returns ktrh[k + 1] + 5, including for extreme offsets. The existing differential tests across lane paths should cover the agreement between scalar and SIMD.